Drawing a shadow band, the stack of parallel lines stepped one pixel down-right with one colour each, is slow under deferred multi-threaded drawing. Every line of the band gets its own queue entry, its own row range and its own clipping pass for each thread's bands. A band that fits in 32 bits should be queued and drawn as one unit, with each line keeping its own colour and raster op.

At present `draw_queued` sets one op per `QueuedLine` and calls `detail::line` once for each row band a thread owns. A shadow of n lines therefore means n queued entries, and each thread walks n sets of band windows. The queue entry now carries a `lines` count and a `first_op` index into `m_band_ops`, a per-line list of raster ops kept beside the queue. Its row range is already widened by `lines - 1` when the entry is queued. So the drawing side has to branch. A single line still sets its op and calls `detail::line`. A band hands `detail::line_band` a span over its slice of `m_band_ops`, and that span carries the ops, so the writer's own op is not touched. I put this branch in a small `draw_queued_line` helper. That way the whole-picture path (`parts == 1`) and the per-band path stay the same apart from the call. Putting the `set_op` call inside the helper is needed, because a band must not leave a stale single op behind.

After the flush, `m_band_ops` has to be cleared along with `m_queue`. Otherwise the store would grow without bound. The `kQueuedLines` flush trigger in `queue` also counts `m_band_ops`. A test should draw a deferred band across thread band boundaries and compare each pixel with drawing the lines one by one. It should also check a band followed by single lines after a flush, so that stale ops are caught.